The forest program's input dialogs (Soil, Region, Hydrology, Management, Climate, Forest, grid site selection) and File > Read write to the drive even while another run holds it. When that happens, the write should be refused with a message naming the drive and the holder, the dialog should stay open with what was typed, and nothing on the drive should change.

Today the soil dialog and its siblings write their input files without checking whether a run on the same drive is in progress. The run commands already refuse such a drive through platform::DriveRunLock, but the input writers don't, so a user can change files under a running model. I'm giving each dialog a DialogDriveHold member, defined in drive_hold.h, labelled with the dialog's menu path, e.g. "Input > Soil of forestvesk". It is taken as the dialog first writes. Making it a member, rather than taking the lock inside each OnOK, keeps the drive held from the dialog's first write for as long as the dialog is alive, so a refused button leaves the dialog open and a later press can try again.

The soil header also needs AgriculturalProfilePath declared, probably so a caller can check the path without writing anything. The test should cover every writer while the test itself holds the lock: the drive contents are unchanged apart from DATA/RunLock, the refusal names the drive and the holder, and the same button writes once the lock is released.